Printing a wheel's lines (組合せ保証) has no print kind of its own today. Without a printer, its PDF should carry a "組合せ保証" file name, like the results, past data and statistics jobs, so the player can recognise the file afterwards.

The default-printer test runs the same check for each print kind. It builds a job with no printer available, expects the job to become a PDF file named after the kind, and expects the player to be told. Today it covers Results ("計算結果"), PastData ("過去のデータ") and Statistics ("数字の統計"). I am adding a Wheel kind to TPrintKind, with "組合せ保証" from PrintKindName and "組合せ保証を印刷" from PrintHeading. The fallback path should then treat the new kind exactly as it treats the others.

I extend the existing table of cases rather than write a separate test. The SCOPED_TRACE on the name already tells me which kind failed. This pins down that a wheel job falls back to a PDF with the wheel's name in it. It guards against PrintKindName dropping to its generic "印刷" return for the new enum value. The title test gets a matching ja_JP case for the heading.